A microphone that stalls and loses the sound it would have recorded during the stall should be visible in the push's own audio counters and in what the server records. Today nothing checks this end to end. The push tests look only at pictures' stamps and at whether audio stamps rise, so a dropped stretch of sound could go uncounted, or never show up at the server as a hole, and still pass. I want a push test with a synthetic microphone that stalls partway through. It should confirm that the dropped sound and the hole sent are both reported, and that the recording carries a hole of that length.

The test helper `summarize` reads the server's recording and keeps each video packet's dts in `videoTimes`. For audio it only counts frames and sets `audioTimesIncrease` to false when a dts fails to rise past the last one. So the audio stamps are checked for order but not for spacing, and a hole in the sound looks the same as continuous sound. The engine now counts lost sound per stage and the holes it sends (`microphoneDropped`, `gaps`, `gapFrames`, `longestGapMs` on the session's audio counters). The synthetic microphone can also be told to stall through `media.synthetic_microphone.stall_at_ms` and `stall_ms`. Nothing yet ties the counters to what actually arrives at nginx.

I'll keep every audio dts in a new `audioTimes` vector next to `videoTimes`, pushed where `lastAudio` is updated. That lets the test find the largest step between consecutive audio packets. I could have folded this into a single "largest audio gap" field, but the raw list matches how video is kept and leaves later tests free to ask other questions.

The new test sets the stall at 1000 ms for 400 ms and connects. It waits for the encoders, then waits up to 30 seconds until more than two seconds' worth of AAC frames (2 * 44100 / 1024) have been sent, so the stall is well behind us. Then it disconnects. On the counters, it requires `microphoneDropped` to be at least 380 ms of samples at 44100 Hz, at least one gap, `gapFrames` of at least 380 ms of samples divided by 1024, and `longestGapMs` of at least 380. I use 380 rather than 400 because the microphone emits in buffers and the stall's edges need not fall on frame boundaries. Every check on the counters and on the recording's stamps prints `counters->summary(44100)` so a miss shows all stages at once.

On the server side, the test waits for the recorded file and stops nginx so the file is complete. It then checks that the longest step between audio stamps is at least 380 ms, meaning the hole really reached the viewer. It also checks that this step is no more than `longestGapMs` plus 1. That upper bound pins down that the engine's report of its longest hole is not smaller than what the server saw, with 1 ms allowed for rounding of millisecond stamps.

Edge cases I'm weighing: if the push reconnects or the writer leaves frames out of order, extra steps could appear. The writer now counts leftover frames as dropped too, so those would show in the summary rather than hide. The hole is measured from dts, which is 0 before the first packet, so I start the loop at index 1 and never compare against an absent previous stamp.